The stream editor and the difference editor each keep their own copy of the shared form fields (name, latitude, longitude, reference position). Each also has its own showing, clearing and storing code and its own hand-written wiring for the "data changed" flag. The two editors should share this common handling, so each keeps only what is specific to its records. That way a fix to the shared behaviour lands in both at once.

Right now StreamForm and DifferenceForm each declare name, latitude, longitude and reference = -1. Both editors override showRecord, clearFields and storeRecord. They also override dataChanged and setDataChanged, pointing at table_.streamDataChanged or table_.differenceDataChanged. In the difference editor, showRecord calls showSharedFields, copies diffText and resets tags_. clearFields resets the form, sets the reference to references_.positionOf(0) and resets tags_. The stream editor probably repeats the same pattern. The duplication sits in the per-editor overrides, not in the record formats.

I'll move the shared fields into a RecordForm base that both forms inherit. The record/show/store/tags_ sequence moves into RecordTableEditor, which then calls showValues and storeValues for the type-specific parts. The changed flag becomes a member pointer on the file format (StreamFileFormat::changed = &StreamTable::streamDataChanged), and the base uses that in place of the virtual overrides. Streams keep the speed unit across a clear, so I add a formKeptOnClear hook instead of forcing a blank form. The defaulted operator== must still compare the base fields. The difference format likely needs the same member-pointer treatment. Tests should pin down show/store round trips, that clearing keeps the first reference position and, for streams, the speed unit, and that editing sets the right table flag.